When runners are imported, every new by-horse line is inserted into the sorted by-horse index, and a drawn runner's line is rewritten there in place. Instead, new and changed by-horse lines should go to a side file that lookups read as if it were part of the index. A later rebuild folds them in.

Today the record-table path calls into the by-horse index for each runner. The test for it expects SE.IDX to end with two lines, and the drawn runner's horse number is rewritten in place. Lines for one horse probably scatter across that sorted file, so each insert or rewrite disturbs it. The reader can now keep a delta beside SE.IDX. It loads the delta when SE.IDX opens, skips lines SE.IDX already has, and lets the later line of a runner win. FindSE falls back to the delta by the 22-character runner prefix, and the runner rebuild empties the delta. So the import path can append here rather than keep SE.IDX sorted.

I am updating this test to pin the new behaviour. SE.IDX stays empty. The delta holds, in append order, the undrawn 201 runner's line, the drawn runner's changed line, and the 202 runner's line, each ending in CR LF. FindSE still returns 0 for both runners, and the horse number in the lookup key does not matter, since the delta matches on the runner prefix. The by-race files and SD lookups stay as before.